The file dialog tests for open and save can fail or hang depending on timing. They choose a file by calling selectFile() with a full path. If the dialog's name field has keyboard focus at that moment, Qt leaves the field unchanged, so the dialog accepts whatever name it already holds instead of the one the test asked for. The tests should pick the file the way a user does, by typing its name into the name field. A missing field should fail the test cleanly rather than leave the dialog open.

Both FileDialogTest cases currently reach into the modal through WhenModalOpens. They call dialog->selectFile() with folder() plus the name, then accept() the dialog as a plain QDialog, because QFileDialog hides accept. selectFile() does not touch the name line edit while that edit has focus. Once the dialog is shown, focus usually goes to the name field, so the selection is lost and the open or save result depends on focus timing.

I want a small helper in the anonymous namespace that finds the QLineEdit named "fileNameEdit" in the widget dialog, sets its text to the bare name, and then accepts. That is the same thing a user's typing does. A bare name is enough because the dialog's directory is already set to folder(). The object name is a Qt internal detail and could change or be missing, for example with a native dialog. So if findChild returns nullptr, the helper records ADD_FAILURE and closes the dialog, instead of returning with the modal still up. A test that has already failed must not hang.

That covers only the case where the field is missing. A dialog that stays open for some other reason could still hang the run. So WhenModalOpens also gets a guard: it keeps a QPointer to the modal, and 5 s after act runs it fails the test and closes the dialog if the dialog is still visible. The existing assertions stay as they are. Open should return the typed file's path, and save should add the default suffix to "Board motto".